The printed report's first page of common parameters cannot show the automatic transmit offset. That value is kept in the data file beside the radio image, not in the image. The report should print the document's default split so the printout matches what the file holds.

Today BuildReport takes the image, the file path and the date text. It builds ReportBlocks from the image and hands CommonPage only the blocks, the file name and the date. The default split is not inside RadioImage; the data file keeps it beside the image. So the page-building code has no way to reach it. I could try to stash the value in RadioImage or in ReportBlocks, but that would blur the line between what the radio stores and what the document stores. Passing it as a plain double in MHz, from the caller through BuildReport into CommonPage, keeps that boundary clear.

Both declarations change too, and so does BuildReport's comment. Every caller of BuildReport probably needs updating to pass the document's value, and that still needs a look. CommonPage's body has to print the value with sensible formatting. A test should build a report with a known split and check that page one shows it, while the other pages stay unchanged.